The command-line watermarker can only put a mark in one fixed spot for the whole clip. Users who want to make the mark harder to crop or blur out need it to move: bouncing around, jumping to a new place every few seconds, or scrolling across its row. They also want control over when it shows, with a start and end time, or a repeating "every N, for M" schedule, plus an optional fade. All of this should come through new CLI options. Bad values should be rejected with clear messages, and the jump's places should be repeatable from a seed.

Today the CLI builds a watermark at one position (a corner or an explicit position, with a margin) and burns it into every frame. Nothing in the options or settings describes motion or a visibility window. The tests in TestCli cover style options, timecode, logos, signals and sharding, but they never check that the mark's position or presence varies over time.

The front end needs seven options: --motion, taking none, bounce[:SPEED], jump:SECONDS or scroll[:SPEED]; --motion-seed; --show-from and --show-until; --show-every with --show-for; and --fade. Their parsing probably belongs in a small stamp-side helper (stampmotion.h) rather than inline in main, so the same validation is reusable and testable. Time values accept plain seconds or hh:mm:ss, so "1:00" and "30" compare as numbers after parsing.

Most of the new risk is in validation, so I'll extend badUsage_data. Each row should name a failure a user could plausibly hit. There is an unknown motion word ("spin"), and jump with no seconds, since jump's period has no sensible default. The seed can be non-numeric or too large ("4294967296" is one past 32-bit unsigned), and a time can be non-time text. A clock field can be out of range ("1:75"), and the fade can be negative. The paired options need their own rows: --show-every without --show-for must say they go together, --show-for longer than --show-every must complain, and --show-until earlier than --show-from ("1:00" then "30") must be rejected. For the second of these I match the start of the message, "--show-for must", so the exact wording can still settle.

The behaviour test, motionAndTiming, should check what actually lands in the encoded frames rather than trust the filter description. I generate a 2-second 320×240 gray clip at 25 fps and stamp "Mark" at size 20 with --motion=jump:0.4, seed 3, --show-every=1 and --show-for=0.8. Then I read back raw RGB frames with the existing frameBytes helper and take the bounding QRect of near-white pixels (every channel above 220, which gray never reaches). Frame 5 (0.2 s) and frame 15 (0.6 s) lie on either side of the first jump. Both boxes must be valid, at different top-left corners, and of equal size. The equal size shows it is the same mark moved, not resized or clipped at an edge. The fixed seed keeps the two places from landing on the same spot by chance. Frame 22 (0.88 s) falls in the 0.2 s gap, so no white should appear. Frame 27 (1.08 s) is in the next appearance, so the mark must be back, which proves the schedule repeats rather than ending after one window.

Edge cases I keep in mind: frame times are exact multiples of 0.04 s, so I pick frames well inside each window and away from the boundaries at 0.4, 0.8 and 1.0 s to avoid rounding at the edge. Fade is left at its default of 0 so the brightness threshold is not affected. The test needs QRect included.

Besides the parser and the helper, the watermark settings need fields for the motion, the seed and the timing. The filter graph builder has to turn them into time-dependent expressions. The help text has to document the syntax and defaults, including the speed default of 10% of width per second.